The benchmark suite times the scene frame, OBJ loading and PCX decoding, but nothing measures the new work of turning true-colour pictures into the engine's 256-colour palette. We need numbers for building the nearest-colour table under each metric (OkLab, CIELAB, plain RGB) and for mapping a large picture both plainly and with error diffusion. We also need an outside baseline from ImageMagick doing the same remap on the same picture, so the speed-up can be read off directly and any regression shows up.

The benchmark file today covers the frame render, obj_load against a line-by-line read with peak heap per MB, and pcx_decode of the brick wall and of noise. The palette mapping in gfx2d/palette_map.h has a table build through palette_map_build and a per-picture pass through palette_map_pixels, with a dither choice. Nothing here times either of them. The header comment lists what the file measures, so it needs a clause for the new benchmarks.

For the build, I time palette_map_build into a static PaletteMap, so the table never sits on the stack, with one Arg for each PaletteMetric. The table has 262144 cells, each searched exactly, so it probably runs to milliseconds and the unit should be kMillisecond. DoNotOptimize on one cell, nearest[12345], keeps the work from being thrown away. palette_map_shared builds the table once per process, so this is a one-time cost, but it is still worth watching across metrics because the CIELAB and OkLab coordinates cost more.

For the mapping, the picture should be big enough that per-call overhead does not count, and it should not be kind to the table. I use 2048 by 2048 with smooth gradients plus a little LCG noise in red and blue. I build it once in a function-local static so that both the engine benchmarks and the ImageMagick ones use the same bytes. map_2048 runs palette_map_pixels with a null second source argument, which I take to be the optional alpha or mask, and aborts on a negative return rather than timing a failure. It reports items processed as pixels. There are two benchmarks, one with PALETTE_DITHER_NONE and one with PALETTE_DITHER_DIFFUSION.

An absolute time means little without something to compare it to, so the baseline is ImageMagick's convert with -remap onto a PPM of the engine's palette. I pass -dither None or -dither FloydSteinberg to match the two engine modes. This times the whole program: start-up, reading the PPM and writing it out again. That is stated in the comment so nobody reads the ratio as kernel against kernel. I write the input and the palette PPM once into scratch().dir. The palette file is 256 by 1, built from the top three bytes of each Palette entry, since the entries pack RGB from bit 24 down. Because it runs in a child process, wall time is what matters, so I use UseRealTime. I fix Iterations at 3 so the run does not drag on for seconds. If system() returns nonzero, for example when convert is missing, the benchmark calls SkipWithError and breaks out instead of failing the run. Stderr goes to /dev/null. Paths are quoted in case the scratch directory has spaces.

One edge case: the fopen calls are not checked. Scratch is assumed writable, as it is elsewhere in this file. A failure there would show up as a crash when fprintf writes through the null file, not as the convert benchmark failing.

A benchmark does not assert correctness. The palette tests, such as every cell matching a full search and coordinates matching published values, carry that weight. Here I only need the build and mapping paths to be exercised and the outside tool to degrade gracefully. The new includes are gfx2d/palette.h for Palette and gfx2d/palette_map.h.